The converter's status output does not let a caller tell what happened to each message. A successful init gets no answer at all. A message is only reported when it fails, and even then only in an "error" line with free text. There are no final counts. A message counted as converted can still be lost later, when a gathered file fails to be completed. If the input ends without a done line, the outcome is unclear.

What is wanted is the following. The init line is acknowledged. Every message line gets exactly one outcome that can be matched by number. A done line ends with written and failed totals. An input that simply stops leaves no half-finished files under final names.

Today ConverterSession keeps a bare `converted_` counter. Its only output is "error" and "warning" lines. A good init says nothing. A failed convert is told as "Message {n} of folder …". After a refused init, convert lines pass over silently, because the failure was told once. Both done and the end of the input run `finish()`, which completes every open file. That has two problems. A gathering writer appends an entry to a pending file and returns success, but the commit at the end can still fail, so "converted" does not yet mean "on disk under its name". And an input cut off mid-run is treated as if it were complete.

I want the outcome of every message line owned by one place, a MessageLedger that the session builds on top of the same StatusWriter. Every non-init line gets a number from 1 and ends as written, held then settled, or failed. The session keeps its existing "error" texts for compatibility and also records the failure. A refused init now gives each message "failed" with "Not written: the init line was refused" instead of silence, because a caller counting outcomes needs one per line. `reject_message` covers lines that could not be parsed. `run_converter`'s overlong and threw cases also become failed messages. `finish()` completes the files, writes "finished" with the written and failed totals, and still acts only on the first call. A new `abandon()` handles end-of-input without done: nothing is committed, incomplete files are removed, and no "finished" line is written. The obvious alternative, having each writer report its own status lines, would scatter numbering across writers and still miss the deferred commits. So writers get an optional ledger pointer through WriterSettings and make_writer, and GatheredFiles holds each entry's number until its file commits or is lost.

Edge cases follow from that. A split commit that fails loses both the earlier entries and the entry that triggered it. An append has to be all-or-nothing, so a half-written entry can't be counted. That is why the separator and the pieces go into one append, and why the prologue is appended before the file is adopted. Held entries must be settled exactly once, including on abandon; how abandon settles them still needs a look in the ledger.

Tests should pin down the following. "accepted" comes after a good init and "error" after a bad one. There is one outcome per message line with the right seq. A refused init fails every message. Convert before init is failed. A gathered message stays held until done and then becomes written, or becomes failed when its commit fails. The counts in "finished" are right. An input that ends without done leaves no final files and no "finished" line.